When a disc layout has a folder nested too deep or a file or folder name that is not a proper 8.3 name, the build fails only while directories are being written. The message names just the bare entry, not its full disc path or the list-file line that declared it. Names are checked only for overall length, so something like "A.ABCD" gets through. The depth of the data folder, which is written separately, is also counted wrongly. The build should refuse these entries with the full disc path and the declaring file and line, and report them to the host as error diagnostics.

Today `DirectoryWriter::WriteDirectory` does both checks as it writes. It compares its `depth` argument against `kMaxDirectoryDepth` and, for each child, compares `name.size()` against `kMaxEntryNameLength`. Both failures go only to `ctx_.LogLine`, and the message carries `dir->name` or `child->name` alone. So the host gets no diagnostic and the user gets no location. The length test also lets through names such as an extension longer than three characters, a second dot, or an empty base. The `depth` value is a problem too: the data folder is written on its own starting at `depth` 0, yet it sits two levels below the root, so anything under it is undercounted.

The tree side now gives me what I need. Nodes know their `parent`, `LevelOf` counts levels from the root, and `DiscPathOf` builds the backslash path. `IsDiscName83` enforces base 1–8, an optional dot, an extension of at most 3, and no second dot. Nodes made while a list file is read carry `declaredFile` and `declaredLine`. I'll build one refusal helper that sends a `Diagnostic` at the declared place, or at `ctx.scriptName` with line 0 when the node was created programmatically. It also logs the reason, with a "declared at" suffix when the node has a declared place. For name failures I'll keep logging the old "name too long, not a 8.3 name format" line whenever the length limit is actually exceeded, so existing log readers still see it.

I could simply fix the checks inside `WriteDirectory`, but then refusals still arrive after writing has started. They would also come out in write order, with the data folder handled separately. So I'll add `CheckDiscNames`, which walks the whole tree depth first from the root. At each folder it checks that folder's level first, then every child name at that level, then recurses into child directories, and it stops at the first problem with `kNestedTooDeep` or `kNameTooLong`. It returns `kOk` for an empty tree. The build step that prepares the tree probably has to call it before any writing; that call site still needs a look. I'll keep the checks in `WriteDirectory` as a backstop. There the depth becomes `std::max(depth, LevelOf(*dir))`, so the data folder case is measured from the root, and names go through `IsDiscName83` with the same refusal helper.

Edge cases: the root has level 0 and its path is just its name. A node created programmatically has an empty `declaredFile`, so it must fall back to the script name rather than report an empty file. Because names are checked before recursing, a bad sibling name is reported ahead of a too-deep folder further down. That ordering is deterministic, which tests can rely on.

A test should build a tree with a declaration source and check several things. A folder one level past the limit yields `kNestedTooDeep` and a diagnostic at its declared file and line, with the full disc path in the text. A name like "A.ABCD", whose length alone would have passed, yields `kNameTooLong`. An undeclared node is reported against the script name at line 0. A valid tree returns `kOk` and produces no diagnostics.